The stored-file reader that the mount and the tests use for decode-ahead is missing from the public C header. Today each caller declares the functions by hand, and the squashfs code exports them itself. Make the reader a real, documented part of the public API, so callers can rely on its declaration and its thread-safety rules.

Right now flash_stored_open, flash_stored_pread and flash_stored_close are defined at the bottom of the squashfs stored-reader source, each marked visibility("default") by hand. The mount and a test file each carry their own extern "C" block to declare them. So the squashfs module holds a generic entry point that goes through flash_fs_resolve and fs_ops::stored_reader, and the signatures can drift with no compiler check between header and definition. I am moving the three functions next to the other flash_* wrappers, where they use RS_API, and declaring them in the public header with the opaque flash_stored type. Once that is done, the squashfs file no longer needs romsmith.h or fs_api.h. The duplicate extern blocks in the mount and the test come out.

The header comment has to state the contract. The reader is usable on any thread until the image is saved or freed. Open returns null when the file has no stored form, for example an edited file or a file system without stored_reader. pread returns the bytes read or -errno, and -EINVAL for a null reader or a null buffer with a nonzero size. The existing tests probably still cover this. They should pin down that an edited file opens to null and that reads match the file contents.